chexflash takes no hold on its serial port and gives no account when it is stopped. A second run on the same port starts up and fights the first over the board's answers. Another program that already has the port open goes unmentioned. Ctrl-C or SIGTERM just ends the process silently, and flood can only be ended by a signal. The user wants a second run refused at once, with the holder named. A program that already has the port open should be reported as a warning. An interrupted run should say exactly where it stopped and what state the board is in, and should exit with 128 plus the signal number.

Today the run tests can only watch chexflash end by itself or be killed at a timeout. FloodSendsOnlyThePattern shows this: it runs flood with a 500 ms bound and counts `timedOut` as success, because flood has no other end. That tells us nothing about how the program behaves when a user presses Ctrl-C. It also leaves no way to start a second chexflash while the first is partway through a write. I need runs that do something at a known point in the child's output. The helper now takes an `OutputHook`: once stdout holds a trigger string, it calls an action with the pid. I add a `chexflashHooked` wrapper around it. Triggering on output rather than sleeping a fixed time keeps the tests tied to the pass the program is actually in.

For flood, the hook waits 300 ms after "Flood serial port" and then sends SIGINT. The run must exit 130 and print one line on stderr giving the byte count. That count should be a multiple of 69, which I take to be one pattern line. What the board received must be no more than the count, still more than ten lines, and all 'S'. Flood's tail on stdout stays as it was.

For the port hold, the first run triggers on "Page Idx:" and starts a second write from inside the hook. The second run must fail with status 1 in under two seconds. It still prints its header and "Unable to open COM port", and its stderr names the first run's pid and "(chexflash)". The first run must finish cleanly with empty stderr. The boardsim holding the pty master is not another user and must not be reported. Its flash must match the image, and a verify afterwards must succeed, which shows the port is free again. The serial-level tests suggest the hold is probably a flock plus TIOCEXCL. TIOCEXCL needs care, because the board end keeps the line open. If it is not cleared when the run ends, including when interrupted, the port stays shut to others. I can only show this as root, opening the port through setpriv as uid 65534. Otherwise the test skips. Both a run that goes to its end and a SIGINT mid-write must leave the port open to others afterwards.

A program that merely has the port open is a different case. I fork a `sleep` that inherits an open descriptor on the link, then close ours so only the child holds it. The write must still succeed, with a warning naming the child's pid and "(sleep)".

Interrupts need allowances for timing. After "   0(OK)" the SIGINT may land while page 1 is already on its way. I therefore accept two outcomes: stopped at page 1 with 1 of 3 sent, or at page 503 with 2 of 3 sent. Each has its own exact message, and the pages done must be on flash. Page 503 must stay erased, and no final "E" may go out, so the board stays in its bootloader. SIGTERM sent on "Port: " may also arrive after bootloader entry on a slow machine. Both messages are allowed there, but "Erase page 503" must not appear.

The Windows tests change alongside these. They check the Windows COM port refusal message, which names no process, and Ctrl-C's 0x3A status. These Linux tests pin the richer messages.